The desktop walk test of the designer moves on after fixed sleeps in two places. It sleeps after pressing Escape to close a menu it has just read, and it sleeps after clicking a tab of a dialog. On a slow or loaded machine the menu may still be up, or the tab's page may not yet be shown, when the walk goes on. The walk then clicks into the wrong thing or reads controls from the wrong page, and the results are flaky. The walk should wait until the menu is really gone and the tab is really current. If either never happens, it should record that as a stuck step instead of going on blindly.

Today the walk has two blind sleeps. After it collects the names of a menu's items, it presses Escape and waits 200 ms before it pops the menu up again for each item. When it pages through a dialog with tabs, it clicks the tab's centre and waits 300 ms before it reads the page with controlsOf. Neither sleep checks anything. If the machine is slow, the old popup can still be on screen when the next click lands, or the controls read can belong to the previous page. Elsewhere the walk already does better. The script-menu code waits with waitUntil for a popup to appear: it lists the program's top windows through m_session.x().windows(pid) and looks for one with the popup flag, meaning a window the window manager does not frame.

I want the same kind of condition wait for both sleeps. For the menu, I lift that popup check into a small helper, popupShown, so both places use one check. The script menu waits for it to be true, and the Escape step waits for it to be false. I could have left the lambda inline and written it out twice, but that would spread one definition of what "a menu is up" means across two places.

For the tab, I need something I can see that shows the page is current. Qt marks the current tab in a tab bar as focused in the accessibility tree. So tabCurrent searches the window for an accessible whose role is "page tab", whose name matches the clicked Control's name, and which is focused. A weaker check, such as waiting for the tab's page to show some control, would need to know what is on each page. The focused tab is general. One edge case: two tabs with the same name could not be told apart, since the check matches by name only. That seems acceptable for these dialogs, but it probably deserves a look.

Both waits use the 5000 ms limit the popup wait already uses. On timeout I add a message to m_walk.stuck naming the window title and the menu opener or the tab, then return. I do not carry on from an unknown state. What needs pinning down in testing is that a normal run records no new stuck entries. It also matters that a menu which fails to close stops that window's menu walk with a clear message, rather than producing false clicks.